The log writer can leave a line cut in the middle without saying so. On a regular file, a disk that fills up can take only part of an append. On a pipe, a line longer than the pipe's atomic size can also go in only in part, and a line can be begun while the pipe has no room for all of it. Lines should go in whole wherever the file can promise that. Where a line cannot, it should be held back or visibly marked as cut, never cut inside a character. Readers need to trust that every line in the log is complete.

Today AppendFile holds only a descriptor. open() creates or opens the path, locks it and stores the fd, and append() does one write() and reports how many bytes went in. takeBack() already knows that a pipe keeps what it took, but the object does not remember what kind of file it has. So LogFile cannot decide ahead of a write whether a short write is possible, and it cannot do anything to prevent one. A short write on a full disk or on a pipe leaves half a line, and later lines continue from it.

I will record the kind once in open() with fstat: regular, FIFO, or anything else. If fstat fails, the kind is kOther, so the caller assumes nothing. The kind has to follow the descriptor. The move constructor and move assignment exchange it along with mFd, and close() resets it to kOther, so kind() is truthful when nothing is open.

For regular files I want reserve(size). It calls fallocate with FALLOC_FL_KEEP_SIZE from the current end, which claims disk blocks without changing st_size. Appends into those blocks cannot fail for lack of space. I do not use posix_fallocate here because it would grow the file, and the log would end in zeros that readers and the size accounting would see. A full disk is not the only thing that cuts a write: RLIMIT_FSIZE does too. So reserve() clamps the room to the distance left below the soft limit, returning 0 when the end is already at or past it. It returns the bytes actually reserved and 0 on any failure, including a file system without fallocate support. The caller then knows only that room is not promised. releaseReserve() truncates the file to its own current size, which frees blocks allocated past the end. Both functions read st_size and then act on it, so they must not run while an append runs. Otherwise a concurrent write could land between the fstat and the ftruncate and be lost. I will state that rule in the header's thread notes. The syscalls retry on EINTR.

For pipes, PIPE_BUF is the atomic limit. I expose it as a constant and static_assert that it matches PIPE_BUF. pipeEmpty() uses FIONREAD and pipeCapacity() uses F_GETPIPE_SZ, returning 0 when it cannot tell. With these, LogFile can refuse to begin a line longer than the atomic size unless the pipe is empty and the line fits its capacity. Both functions are Linux-specific, as is fallocate, so I should check that the build only targets Linux.

On the LogFile side, the plan is to reserve room in chunks of about 256 KiB, give the room back on close, and cut oversized lines at a character boundary with a cut mark. That code still needs a careful look once it is written. Tests should pin down three things. First, a line too long for a pipe is not begun while it cannot go in whole. Second, a line cut for being too long ends inside no UTF-8 sequence and carries the mark. Third, the closing line still fits the room kept under the capacity, exactly at the boundary and not one byte past it.